The configuration panel that lists SNMP items lays its rows out in fixed pixel positions and sizes: the check box, the name, the value field, the row gaps, the margins and the edit width. On a larger font or a high-DPI setup the text grows but that geometry does not, so names and values crowd, clip or overlap. Other forms already scale their designed pixels with the font. The rows, the edit width and the content size the form is sized from should scale the same way, so the panel matches them at any font size.

Today TEditsPanel places everything from constants: kCheckBoxLeft, kCheckBoxWidth, kGap, kFirstRowTop, kMinimumControlHeight, kRaisedControlHeight, kContentMargin and kDefaultEditWidth are used as raw pixels in buildRows and arrangeRows. Label widths come from the widgets themselves, so they already grow with the font. The check box column, the gaps and the value width do not. The panel ends up as a mix of scaled text in unscaled slots, and m_contentSize understates what a bigger font needs. TConfigForm sizes itself from that content size, so the whole form is too tight.

Forms elsewhere already turn designed pixels into real ones with the font-based scale helper, which has X, Y and Size. I use that helper here instead of inventing a second rule, so the panel lines up with the button column and the form around it. I compute the scale once in the constructor from font() and keep it in m_scale. I could recompute it in arrangeRows, but a stored value keeps buildRows, SetEditWidth and arrangeRows consistent with each other. The cost is that a later font change is not picked up, and that trade-off is already made by the forms.

Every designed number goes through the scale at the point of use: X for horizontal distances and Y for vertical ones. The minimum-height test in arrangeRows needs care. A value control whose sizeHint height is below the scaled kMinimumControlHeight gets raised to the scaled kRaisedControlHeight, so both sides of that comparison are in real pixels. I scale each term of labelLeft separately rather than scaling the sum. Rounding then matches how a test that adds s.X(20) + s.X(20) + s.X(5) computes the same position, and the rounding stays predictable.

The edit width needs a clear meaning. SetEditWidth takes a designed width from callers, so it stores m_scale.X(width) and resizes every value control to that. EditWidth() then returns real pixels. The default is initialised from kDefaultEditWidth the same way in the constructor. The header comment on SetEditWidth should say the argument is designed. Callers that pass a width they read back from EditWidth() would scale it twice, so I still need to look at who calls SetEditWidth. I also drop the lambda in buildRows that reset a read-only edit's cursor to position 0 on every text change. That moves the start-of-text concern out of the panel, so I need to check that long read-only descriptions still show from their start where the value is filled in.

Other places follow the same rule. TCtrlBtnPanel's margins, button size, gaps, counter label and ColumnWidth() move from an inline constant sum to the scaled one. The scrolling limit in TConfigForm::fitToPanel is scaled too, otherwise a large font would start scrolling early. The about box size is scaled as well. The constants keep their designed values and get a note that they are designed pixels.

The tests should not hard-code 20, 45 or 121. They build the same scale from the widget's font and assert the layout through it. That covers row tops from s.Y(20) spaced by s.Y(5), check boxes at s.X(20) with width s.X(20), labels at the sum of the scaled box offset, width and gap, and values after the widest label plus a scaled gap with width s.X(kDefaultEditWidth). Names and boxes stay centred on the value to within a pixel, and the content size is the last value's corner plus scaled 40 margins. At a unit scale these reduce to the old numbers, so the existing expectations still hold there.